After a failed run, the clean-up deletes what the encoder left at its output path if the file there has the identity the encoder was seen holding open. That identity is not enough. Once the encoder lets the file go, another program can remove it and create its own file, which may get the same inode number. Another program can also write into the encoder's file. Either way we would delete someone else's data. The clean-up should remove the file only when it is provably the encoder's own, unchanged except for the encoder's final writes. In every other case it should keep the file.

Today the `FileWitness` records only whether we could watch the encoder's open files and the `FileId` of the file at the output path it held. `removeLeftOutput` compares that id with whatever sits at the path at the end. The id is just a device and inode pair. Once the encoder closes the file and someone deletes it, nothing stops the filesystem from handing that inode number to a new file at the same path. The comparison then succeeds on a stranger's file. It also says nothing about writes by another program into the encoder's file after the encoder let it go.

The identity problem is best fixed at its root. I will have the witness keep the very file open itself, as a `pin`. On POSIX that is a `UniqueFd` with no access to the contents; on Windows it is a `UniqueHandle`. While we hold it, its number cannot be reused. The watcher needs `m_heldAs` to remember which of the encoder's descriptors it pinned, so that later looks refresh the same file. For changes, I record `FileFacts` (size, modification time, change time) each time the encoder is seen holding the file. Removal then requires the file to match the last record. A stat comparison alone misses the encoder's final writes between our last look and its exit. On Linux an inotify descriptor, `changes`, can tell those apart: writes followed by exactly one writer closing are the encoder ending, and anything else means keep the file. Elsewhere a late write leaves the file kept, which errs the right way.

Edge cases: a truncation shows up in the change time even when the size happens to match. Another program's write that lands before the encoder closes is indistinguishable from the encoder's own write, and I accept that. Defaulting to keeping the file when there is no evidence stays the rule.

The fake encoder needs new directives. `close` ends its hold early. `replace`, POSIX only, is another process deleting the output and recreating it until it gets the old inode number. `scrawl` is another process writing into the output. `partial` must reuse an already open stream so that it can write twice. Tests should pin down that replace yields `NotOurs` and scrawl yields `Unsure`. The batch "crashed" case should write once more right before crashing, covering an encoder that writes up to its very end.